Translations for the pictures' Japanese text are read from the compiled gettext catalogues by a separate, private reader into a string map. I want them to come from the shared catalogue reader the project already keeps in platform/common, so only one .mo reader exists. Lookups must behave as before: an empty or missing translation falls back to the Japanese.

Today Words holds a shared pointer to a const std::map keyed by msgctxt, a '\x04' byte and msgid. LoadWords reads the file and fills that map through ReadMoEntries from mo_file.h. operator() builds the joined key, finds it, and returns the Japanese when nothing is found or the value is empty. I would rather hold the common MoCatalog itself than copy every entry into a map. Its Load takes a pointer and a size, and its Find takes the context and the msgid as C strings. In the header, a forward declaration of MoCatalog is enough, and the map include can go.

The risk is in the fallback. The old code treated an empty msgstr as missing. I have to check that Find returns null for both a missing entry and an empty one, or keep an explicit empty check. I also need to confirm the catalogue keeps its own copy of the bytes, since the buffer is a local. Japanese() still tests !table. Tests should cover a context-qualified hit, a miss, an empty translation, and a malformed file that makes LoadWords return false. The mo_file reader may now have no other users; that still needs a look.